Each pane defines its own integer focus codes: the server pane has one pair, the local pane has another, and the layout code numbers the same four panes in its own separate enum. Nothing ties these together, so a code from one pane can drift from the others or from the layout order without anyone noticing. I want one shared definition of the four focus codes that the server pane, the local pane and the layout all use. The server delete tests should then use the shared names, and deletion must behave exactly as it does now.

Right now the server pane's header declares its own focus codes, kServerTreePane as 1 and kServerListPane as 2, as loose qint16 constants. ServerPaneController::deleteSelected branches on them, and listClicked and deleteListEntry pass them on. The local pane has its own kLocalTreePane and kLocalListPane, and the local tree tests use those. PaneLayout has its own Pane enum of ServerTree, ServerList, LocalTree and LocalList. Nothing in the code links the focus codes to that enum's order. The codes are small numbers that have to agree by convention, and each owner redeclares them.

I'm moving the four codes into one common header with one named type, and the server pane header includes it. The layout enum is then defined from those codes. Each Pane value becomes its focus code minus one, and a small PaneOf conversion maps a focus pane to a layout pane. That way the two numberings can't drift apart. I could have kept the k-prefixed server constants and pointed them at the shared values, but that leaves two names for one thing and another set of aliases in the local pane. Removing them and renaming call sites is cleaner. deleteSelected still takes a qint16, so callers that pass an integer keep compiling. The shared server values have to stay 1 and 2 so existing focus values still mean the same pane. The local values probably follow as 3 and 4 to match the layout order, and I need to check the local pane's current numbers before settling that.

In this test file the work is only renaming. Every deleteSelected call switches from kServerListPane or kServerTreePane to the shared names. The expectations stay exactly as they are: the serverItemDeleteCompleted lines, the journal file counts and paths, the row names after deletion, the parent reselection after a tree folder is deleted, and the -500 result for the root and the parent row. The same rename is needed in the server item model tests, the local tree tests, listClicked and deleteListEntry. Any other user of the old names also has to be found and renamed before the old constants can be deleted. Other edits ride along with this move. The ControlSettings include path changes, the controller drops its ServerPaneLoading base and its refresh, and its load steps become plain methods with a comment. These only touch this file to the extent that the tests must still build.

The tests should show that behaviour hasn't changed. A tree-pane delete on the root reports -500 with nothing removed. A list delete with an empty selection fires nothing. A list delete that includes the parent row reports -500. Deleting a selected tree folder selects its parent, and events arrive in the same order as before. It would also help to check at compile time that each layout pane matches its focus code minus one.